Starting the program a second time with the same settings opens a second, independent copy, and both copies then work on the same settings. Instead, a second start should bring the already running window to the front, un-minimising it if needed, and then exit quietly.

Today main sets up the time service and SystemPlatform, builds the TTabbedForm, shows it and enters the event loop. Nothing checks whether another copy is already running. Two copies end up competing for the same settings, and since the form writes its settings when it closes, probably whichever closes last wins. I want a SingleInstance object built on the platform. It is created right after setPlatform and before the window, so a losing second start returns 0 before any form exists or any settings are touched. The winner connects raiseRequested to a new TTabbedForm::BringToFront slot. That slot clears only the minimised flag, so a maximised window stays maximised, then shows, raises and activates the window.

The claim presumably needs a per-user, per-settings key. That is why the platform probably needs makeSettingsFolder and userId, so two users on one machine do not block each other. The Platform interface and any test fakes need those two overrides too. A test should pin three things. A second claim with the same settings does not return Run. The first instance receives raiseRequested. A minimised-and-maximised window comes back maximised.